When the database host disappears without closing the connection, for example through a power loss or a network drop, a server watcher waiting for change notifications can hang for the OS default of about two hours. It should notice the dead connection within roughly a minute, so watchers reconnect promptly.

Today PgStore::Open hands PQconnectdbParams only a connect_timeout of 5, an application_name and the caller's conninfo_ as dbname. With expand_dbname set, settings inside the connection string override these defaults. Nothing tunes TCP keepalive, so the system defaults apply. A socket that is blocked waiting for LISTEN/NOTIFY traffic gets no error when the peer vanishes silently until roughly two hours of idle time have passed. I want to add libpq's keepalives_idle, keepalives_interval and keepalives_count as defaults in that same keys/values array. With 30, 10 and 3, a silent host is detected in about a minute. Putting them there keeps them overridable from conninfo, just like connect_timeout.

I prefer this to a client-side timer around the wait. That would also fire on a healthy but quiet database and force pointless reconnects. The two arrays must stay the same length and aligned, with nullptr at the end of each. The comment needs rewording because it now covers more than the timeout. A test should check that a user-supplied keepalive setting in conninfo still wins. A partitioned host is probably hard to simulate in a unit test.